Dates and times are converted to day numbers and milliseconds in several places: the engine's DATE/TIME/DATETIME helpers, the SQL time-stamp header's DateTimeToDayNumber and DateTimeToMSecs family, and the date-time field's own milliseconds handling. Each keeps its own constants and rounding rules, so one platform date-time value can end up as a different day or millisecond depending on where it is stored. We want one shared set of conversions in platform/text/date_time.h. Its rules should be documented: truncation, half-to-even rounding, midnight handling and range errors. Then every store means the same moment.

Today the engine header defines its own kDateDelta (693594) and kMSecsPerDay and declares DateTimeToDayNumber, DateTimeToMSecs, DateTimeToValue and the reverse conversions. The SQL time-stamp header declares another DateTimeToDayNumber and DateTimeToMSecs in platform, plus DateTimeToTimeStampMSecs and TimeStampMSecsToDateTime. The dataset reader splits a milliseconds time stamp by hand with floor and llround, and the ftTime read in the date-time field divides by kMSecsPerDay inline. These are parallel copies, and nothing ties them to the same rounding. The calendar code already keeps its own 693593 offset for 1899-12-30.

I'll put the conversions next to DecodeDate and DecodeTime in the date-time header. That is the layer all the others already include, and the engine can re-export the constants rather than define them again. A value is passed around as a small day-plus-milliseconds pair, so the engine's DATETIME record and the field's time stamp both convert through it. The rules are exact. The day is the value truncated toward zero plus kDateDelta. The time is the absolute fraction times 86400000, rounded half to even with nearbyint. DateTimeToMSecs clamps a round-up to midnight at 86399999, while the combined conversion carries into the next day, or throws when the day is already INT32_MAX. A day at or below INT32_MIN is rejected, so the empty-date marker never comes out. Going back, the time is subtracted for dates before 1899-12-30, so it still runs forward from midnight. The time-stamp split floors the day, carries a rest that rounds up to a whole day, and returns false when the value is not a number or out of range.

The engine header becomes thin inline forwards, and the SQL time-stamp header drops its duplicate declarations. Its implementation and any callers of the removed time-stamp helpers probably still need updating. The field's default date-time read now raises EConvertError on an unusable time stamp. Tests should pin down half-to-even ties, the clamp versus the carry at midnight, negative fractional values, the INT32 bounds, NaN and infinity, and round trips through each form.